On Windows, a console program cannot be ended cleanly. Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down should end it the way SIGTERM, SIGINT and SIGHUP end it on Linux. That is, the program's loop should see the signal and shut down in an orderly way, not be killed outright.

Today the signal pipe installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler only writes the signal's number to a pipe. The loop reads it through ReadFd() and Take(), which returns the last signal since the previous call. Windows has no such pipe to poll. Its console events also arrive differently: a console control handler runs on a thread of its own rather than interrupting the main one. So it is free to hand the number over directly through the loop's Wake, which any thread may ring. Now that the poll loop on Windows waits on handles and its wake-up is an event, that route fits better than faking a pipe.

I map Ctrl+C to SIGINT and Ctrl+Break to SIGBREAK. Console close, log-off and shut-down all become SIGTERM. On Windows ReadFd() returns -1, and callers that watch it probably need a look so they do not register -1. Take() should still return the last number and reset to 0. A test should check that a delivered event is seen through Take() and that the loop wakes.